When a bake's physics steps are cut off by the step gate, the bake only notices through a separate stop check, and warm-up does not check at all: it keeps running every frame, reporting progress, while the world no longer moves. The count of rigid bodies put back at rest after going non-finite is a running total kept on the physics world, which the bake has to difference around its own work. Each call that steps the world should tell its caller what its steps did, so a bake stops as soon as a step is refused and warns only about its own put-backs.

Today the bake learns about its physics in two indirect ways. To know whether to stop, it asks `guard.Stopped()` after each hold frame and each sub-step, plus once after the hold loop. To know about divergence, it reads `physicsWorld->divergedBodySteps` before the warm-up and again at the end, and warns about the difference. The guarded dynamics world raises that counter in `internalSingleStepSimulation`, and `Create` resets it to zero. Between `BeginWarmUp` and the end of `WarmUp`, nothing checks for a stop. `WarmUp` loops `animAwakeWaitingTime * 30` frames, and if the gate refuses a step early, every later frame still poses bones, calls `StepWorldFrame` (which the gate refuses again), syncs and fires the WarmUp callback for a world that is not moving.

The root cause is that the stepping calls return nothing, so every consumer has to rebuild what happened from shared state. I want each step call to return a small result saying whether the gate refused a step and how many bodies it put back. Results add together: put-back counts sum, and the stop flag ORs, because a gate that refused once is expected to refuse the rest. In the guarded world, a `Step` wrapper clears a per-call accumulator, runs `stepSimulation`, and hands the accumulator back. `internalSingleStepSimulation` sets the stop flag when `StepAllowed` fails and adds `PutBackDivergedBodies` to the accumulator instead of to the world. `StepFrame` returns that result, and a new `StepOnce` covers the bake's single sub-step. `StepWorldOnce` in the bake used to call `stepSimulation` directly; it should go through `StepOnce` so it gets a result too.

I could keep the world counter and only add a stop flag beside it, but a shared tally that callers difference stays fragile, because any other stepping in between is counted as the bake's own. A tick callback would also work, but the override was chosen so the callbacks and the user pointer stay free for observers, and I keep that. Tying the stop to what the step itself reports, rather than to the guard, also means the bake stops on the step that was actually refused.

In the bake, `BeginWarmUp` and `WarmUp` return their results. `WarmUp` breaks out of its loop after reporting the step in which the flag came up. The bake starts its total from `BeginWarmUp`, skips `WarmUp` entirely if that first step was already refused, and returns `stopAt(range.begin)` right after warm-up when stopped. The hold loop and the sub-step loop add each step's result and test the flag instead of `guard.Stopped()`. The separate check after the hold loop goes away, since the warm-up check now covers the case where no hold frames run. The final warning uses the summed `bodiesPutBack`. When there is no physics world, each helper returns an empty result, so nothing stops and nothing is counted.

Removing `divergedBodySteps` from the world means any other reader of it needs a look. The guard object stays, because it probably installs the gate and releases it when it goes out of scope, but whether `Stopped()` still has callers is worth checking. Since `taken_` is reset at the start of every `Step` and exchanged out at the end, one call's steps never leak into the next.

Tests should pin the per-call result for both `StepFrame` and `StepOnce`: a free step, a diverging body put back once, a gate refusing all steps or only the second one in a frame, and a gate that allows every step. A second call must report only its own steps. At the bake level, a gate that refuses during warm-up should end the bake at the first frame without running the remaining warm-up frames.